Events that were kept over a restart get sent in the next run. Their payloads carry only a seq and a timestamp, and each run starts its seq over. So a consumer can't tell an old event from a new one that has the same seq, and it can't drop repeats reliably. Each published event, including the "dropped" notice, should also say which run (session) it belongs to. That way a consumer can identify an event by session and seq together. The retained offline state should keep identifying the run as it does now.

Right now PlantFeed::takeRecord, noteLinkEvent and noteMessage each bump eventSeq, take a timestamp, and pass seq and ts to the feed_payloads builders. They then pass the same seq and ts again to addEvent. addEvent builds a feed_events::Event from seq, ts, payload and the member run. So the run is already attached to the queued event, but it never gets into the JSON. A consumer only sees seq and ts. When events from an earlier run come back out after a restart, their seqs overlap with the current run's.

The run needs to be in the payload itself. I'll group seq, ts and session into one feed_payloads::EventStamp and have the builders take that instead of two loose values. Each call site builds the stamp once and hands the same stamp to both the payload builder and addEvent. That way the seq in the JSON and the seq in the queued Event can't drift apart. addEvent takes the stamp and reads stamp.seq and stamp.ts. It still uses the member run for the Event's run, and since every stamp is built with run, the two match. I could have added a third loose argument everywhere instead, but the struct keeps the values together and makes mixing them up harder.

The dropped notice has no seq of its own, but it still needs a session to say which run's gap it explains. So droppedEvent takes a session as well. Its callers, probably in the publisher's pump, need a look to pass the right run. That most likely means the run of the newest dropped event, not simply the current one. Along the same lines, FeedPublisher now receives the session rather than a ready-made will payload. It builds feed_payloads::offline(session) itself when it creates the client, so it has the session available for the dropped notices too.

The payload tests should pin down the exact JSON for each kind: seq, ts, session and kind, in that order, followed by the kind's own fields. The session should be present on the dropped notice too. Large values must still survive as JSON numbers. The queue tests should also check that an earlier run's events go before the current run's, that those earlier events are dropped first, and that the dropped key carries both run and seq.